The launcher's end request is passed around as a bare descriptor, with -1 meaning "none". Each waiter builds its own poll entry and decides for itself when the end has come, and the checks disagree. The file-share probe and the other waiters should carry the end request and recognise its arrival the same way.

Today `ShareAnswers` takes `int endRequest`. It returns true at once when the value is negative. Otherwise it forks the probe child and polls the child's pipe alongside `{endRequest, POLLIN, 0}`, and it treats POLLIN, POLLHUP or POLLERR on that entry as the end. `FinishedOffThread` repeats the same pattern by hand. The office main thread's `WaitFor` differs: it shrinks the poll count to 1 when the descriptor is negative and tests only POLLIN and POLLHUP. These copies of "is there an end request, and has it come" have already drifted apart, so I want one small value type that answers `none()`, supplies its own `PollEntry()` and has a single static `Came(pollfd)` test.

For `ShareAnswers` the control flow stays as it is. With no end request it still returns true before any fork. Otherwise it still kills the child once the end arrives first. The header comment must now say it returns true without an end request, and the header needs the new include. `FinishedOffThread` and `WaitFor` move to the same type. `WaitFor` then always polls two entries, so `PollEntry()` for "none" probably has to be an entry that poll ignores; I need to confirm that. A test should pin three cases: no end request means true without waiting; an end request made readable, or hung up, means false; and a child that answers first means true.